The plist reader tests, along with several other test files, do not follow the project's usual C++ layout. Function and test bodies open their brace on its own line, and many statements run well past the line width the rest of the code keeps to. Style then drifts from file to file, and diffs get noisy whenever someone reflows a line by hand. I want these test files brought into the project's standard formatting, with no change to what any test checks, so that later edits produce clean diffs and the files read the same as the rest of the code.

The reader test file has a small set of helpers, `readXml` and `readBinary`, plus a parameterised `BothSyntaxes` suite and an `EachSyntax` suite whose `read` picks a syntax from `GetParam()`. There are also a few `BinaryFixtures` tests. Every `TEST_P` and `TEST` puts its opening brace on the next line. Several lines run long: `readBinary`, `read`, the nested `any_cast` on `root.at("dict")`, the data comparison, the integer expectation table, and the deep-nesting failure message. The sibling test files in the same set have the same habits, such as `ReadFile`/`ReadStream` tests with long `failureOf` expectations, the `HugeStream::seekoff` ternary, the SWID `tag` string, and long `KxBytes` builder chains. So the mismatch is project-wide, not local to one test.

Fixing it by hand would just produce a new personal style. The project's formatter configuration should decide the layout, and I apply it to all these files in one pass: attached braces, a column limit that by the surviving lines is probably about 100, aligned continuation arguments, and tables reflowed into columns. The alternative is to touch only the worst lines, but that leaves files half-converted and guarantees another churn the next time someone runs the formatter on save. A single mechanical pass with no logic edits mixed in is also far easier to review, because every hunk only needs checking for semantic neutrality.

The main risk is string literals. The emoji expectation is written as two adjacent literals, `"a\xF0\x9F\x98\x80"` followed by `"b"`. That split matters: `b` is a hex digit, and a single literal would fold it into the `\x80` escape. The formatter keeps the two pieces separate and only moves `"b"` onto its own aligned line, which is ugly but correct. I leave it that way rather than merging it. The same pattern appears in the applications test with `d\xE2\x80\x99` followed by `"archive"` and `"apps iOS"`, and in each case the literal boundary must survive. The SWID tag string gets broken at a space inside the element, which is fine because the adjacent literals concatenate back to the same text. I need to check that the break falls where the concatenated bytes are unchanged.

Other expressions need a look for grouping. The nested `any_cast(...).empty()` in `EmptyContainersStayEmpty` gets wrapped with `.empty()` on its own line, so I confirm it still applies to the vector, not the dictionary. The `HugeStream` ternary chain is realigned, but its associativity is unchanged. Streaming `<< "index " << i` onto a continuation line still attaches to the `EXPECT_EQ` on the previous line, because the loop body has no braces and the statement simply spans two lines.

Beyond the reader tests, the same pass covers the read-path tests, the applications report tests, and the hardware file byte-layout tests. In the hardware tests, the `KxBytes` chains become one call per line, and their order must stay exactly as before, since the expected byte stream depends on it. Comments that trailed long lines, such as "no name" and "empty name", move with their entries and should stay on the right ones.

No new test is needed, because nothing behavioural changes. What has to hold is that every existing test keeps its name, parameters, and expected values, including the fixture-name generator that returns "Binary" or "Xml". The whole suite should build and pass as before. Running the formatter again over these files should also produce no further changes, which confirms the configuration is the one being followed.